The live playback report gives only a total zap time. It does not show how much of that time goes to waiting for stream detection (the first key frame) and how much to building the graph. To tune channel switching we need that split, along with picture counts and an audio/video sync figure.

The renderer's Create starts a detached thread that runs source->Detect(mask, timeout) and then reports back under the detection lock unless the detection was cancelled. Nothing records when detection ended, so a caller cannot tell the detection wait apart from the rest of the zap. I want a steady-clock timestamp, in ms, taken right after Detect returns, whether it found the stream or timed out, and also when the mask is 0 and nothing is waited for. A plain member would not do: the thread may outlive the renderer, and capturing this to write a field is risky. So I'll keep a shared_ptr to an atomic int64 that starts at -1, capture a copy of it in the lambda, store SteadyMs() into it, and read it through DetectedMs().

The timestamp needs SteadyMs, so this file includes common/clock.h. The live tool polls DetectedMs() against the first-packet time and reports detect_ms next to graph_ms. Both are clamped at 0, and -1 means not reached yet. A test should check that DetectedMs stays -1 before detection ends, is set once it completes or times out, and never comes after the ready callback.